The parallel helper promises that when several indices fail, the caller gets the lowest index's failure, with every index before it done. It should keep that promise whichever thread happens to fail first. Today's test runs many items on a few threads and hopes that timing sometimes puts a higher failure ahead of a lower one. Nothing forces that order, so a version that kept the first failure in time could still pass. I want a test that always makes a higher index fail first, without hanging if something goes wrong. The existing comment should stop claiming more than its test shows.

`TheFirstFailureInListOrderWins` runs 2000 items on one and on four threads and checks which failure comes back. Its comment says this holds "whichever thread met which failure first". Nothing in that test controls which thread fails first, so that part of the claim is only as strong as the scheduler's luck. I'll trim the comment to what the test really shows. The order-in-time case gets its own test, one that builds the order on purpose.

The plan is three items on three threads, each thread held inside its first item so that each one takes exactly one. The work tells the calling thread apart by comparing `std::this_thread::get_id()` with an id captured up front. A helper records its index and waits until two helpers have recorded. The higher index then fails at once. The lower one fails only after the higher one's thread has ended. That pins "higher failed first in time": a thread can only end after its failure was handed back. If the calling thread gets an item, it waits until both helpers have ended and then succeeds, so it never adds a failure of its own.

To see a thread end without touching `core/parallel.hpp`, I use a `thread_local` object whose destructor bumps a counter under the mutex and notifies. It is created inside the helper branch, so only helper threads count. The lower failure depends on the implementation letting a failed helper thread finish while another item is still running. That probably holds, but it still needs a look in the pool's loop.

I won't use sleeps. They make the test slow, and they still can't promise the order, the same weakness that makes a timed release flaky elsewhere. Every wait goes through `wait_for` with a 20-second deadline instead. A missed deadline sets a `stuck` flag rather than hanging the run, and the test asserts first that it did not get stuck, with a message saying the items did not spread over the three threads. It also asserts that exactly two helper items were recorded, because the comparison that follows reads both. The new test needs headers for the mutex, condition variable, chrono, thread, function and algorithm pieces.

The test should check that the status is a failure and that its `display()` text is "failed at " followed by the lower index. It should also check that the `failed` out-parameter equals that lower index. The lower index is computed from the recorded helper items rather than fixed, because which helper gets which index is not under the test's control.